The grain read path should produce identical samples no matter which instruction-set build runs it, and the block renderer should match the per-sample reference exactly. Today its interpolations and blends are plain multiply-then-add expressions, and the compiler decides per build whether to fuse them. The results can then drift by rounding, which breaks exact comparisons between builds and paths.

Right now `interpolated` computes `a + (b - a) * fraction`, and `renderGrainReads` blends with `plain + grainBlend(cents) * (shifted - plain)`. Each is a multiply feeding an add, and whether it becomes one fused operation depends on the compiler, its contraction settings and the target ISA. The per-sample reference (`readWrapped` and `shiftedSample`) has the same shape, so the two paths can round differently. I don't want to depend on build flags or pragmas, because those vary between toolchains and apply to whole files. So I'll use an explicit fused multiply-add helper from a shared header everywhere these expressions appear: the reference path, `mixOutput`, `grainCrossfadeAt`, the drift polynomial and the ratio series as well as this file.

Operand order matters. The interpolation must read as `mulAdd(b - a, fraction, a)` and the blend as `mulAdd(blend, shifted - plain, plain)`, the same forms the reference path uses, so both paths round the same way. A fraction or blend of zero still returns `a` or `plain` exactly, and the `plainMask` choose does not change. A test should check that block output equals the per-sample reference bit for bit on every ISA build, including lanes with zero blend.